Test helpers that generate map files hard-code "data/maps" as the place they write to. The rest of the code may locate the shipped map folder differently, so generated maps can end up somewhere the loader does not look. The helpers should write to the same shipped map folder the game uses.

Right now writeFlatMap creates "data/maps" relative to the working folder and opens "data/maps/" + name directly. writeWaypointField, in another helper, does exactly the same. Both are probably relied on by tests that then load the map through the normal path lookup. If that lookup resolves the shipped map folder some other way, the hard-coded literal drifts from it and tests read a different folder than the one they wrote.

I'll include world/paths.h and use paths::shippedMapDir() both for create_directories and for building the output path, appending "/" + name. One source of truth beats keeping duplicated literals in sync, and updating both helpers together keeps them consistent. The header comment gets reworded to say "the shipped map folder", though it still names data/maps below the working folder. A test should write a map with each helper and then load it by name through the regular map-loading code. That pins the write and read locations together. Any other place that still hard-codes "data/maps" needs a look.